The email and FTP settings panels reach their services through template adapters (EmailPanelTargetOf, FtpPanelTargetOf) that forward every call to a duck-typed service. Each adapter also repeats the port, autostart and active-state members that every service already has. The services should implement the panel's interface directly, so a mismatch shows up as a compile error and the shared settings are declared once.

Today EmailPanelTarget and FtpPanelTarget each declare their own port, autostart and isActive pure virtuals. Each also has a template wrapper that holds a reference to a service and forwards every call by name. The email test fake, FakeEmailService, is a plain class shaped to fit that wrapper. It exposes popPort/setPopPort and non-virtual accessors, so nothing checks it against the interface except the template's instantiation. I want both targets to derive from the common ServiceSettings base and keep only their panel-specific members: directory() and the SMTP/POP caps and login limit for email. I also want EmailService to inherit EmailPanelTarget itself, which means deleting the adapter.

The catch on the email side is naming. ServiceSettings speaks of port()/setPort(), but email has two ports, and only POP3's is editable because SMTP's is fixed. So EmailService keeps popPort/setPopPort and adds port/setPort overrides that forward to them. In the fake, port and setPort overrides become the ones that touch popPort_. I keep a plain popPort() getter there in case assertions still read it, and drop setPopPort. Every other fake member gains override, and a signature slip becomes a compile error. The panel's source probably still calls popPort/setPopPort on the target and needs a look, as do call sites that build EmailPanelTargetOf. The tests should confirm that the panel's port field reads and writes popPort_ through port()/setPort() and leaves the caps untouched.